Resizing the wave window throws away the user's zoom. Whenever the multi-wave widget is resized, its trace spacing and time stretch snap back to their defaults, so a user who widened the spacing or stretched the time axis loses that setting just by dragging the window edge or restoring a panel. The scale settings are also held as separate copies in several widgets, each with its own range and clamping. Their horizontal and vertical names even cross over between layers. The view scales should have one owner, keep their values across resizes, and change only when the user asks.

Right now KvrWaveWidget keeps its own copy of the stretch state: minimum, default, maximum and current values for H and V, set through setHStretchRange and setVStretchRange. setHStretchScale and setVStretchScale clamp a value with a local clampStretch, which maps non-finite input to the lower bound, and pass it to the wave view as trace spacing or time stretch. The resizeEvent override is the part that hurts users. After the base handler runs, it resets both current values to the defaults, pushes them to the view, and emits stretchScaleReset(true, true). Any resize therefore wipes out the user's scale. The surrounding layers add to the confusion. WaveScrollWidgetBase keeps a second set of ranges. ShowKvrWaveWidget::setWaveHStretchScale sends its value to this widget's *V* stretch, and setWaveVStretchScale sends its value to the *H* stretch. MainWindow holds the limits as constants and has to keep every copy in line.

I could patch resizeEvent so it no longer resets. That would still leave three owners of the same numbers and the crossed naming. I would rather make the main window the single owner of the scales. It gets a table that links each zoom, time-stretch and spacing action to a step of one scale. With that, this widget becomes a plain forwarder to the wave view, the same as it already is for waveSpeed and updateWaveDisplay. So I am dropping the range and current members, the two stretch setters, clampStretch, the resizeEvent override and the stretchScaleReset signal. The QResizeEvent and algorithm includes go too. cmath stays.

stepFocus is the only user of std::lower_bound here. It finds the focused wave in the sorted shown list and emits the neighbour. The exact-match check decides whether a step that starts from a hidden focus counts the gap. I am removing it together with the channelFilter and setChannelFilter forwarders. That logic probably belongs next to the shared view state. I need to check that every caller of these three has a new path before anything compiles, and that the step arithmetic for a hidden focus wave survives the move unchanged.

Other things have to change in step with this. The header needs to lose the declarations, the members and the signal. ShowKvrWaveWidget has to stop connecting to stretchScaleReset. MainWindow's onStretchScaleReset and the range calls go away. WaveScrollWidgetBase now clamps with qMax to at least 1 and maps non-finite values to 1, so guarding against bad input moves to whoever computes the value. The wave view setters should probably be checked to make sure they tolerate the values they now receive directly.

A test should resize the widget after the spacing and time stretch have been changed and confirm that both stay the same. It should also check that one zoom-in or stretch command changes exactly one scale by one step and stops at its limit. Stepping focus across a hidden focused wave should land on the same neighbour as before.